Every companion command now checks its destinations, stages its outputs, verifies them and puts them in place in its own way. The vectoriser stages one file, and the raster import checks three files one by one. A source can only be a filesystem path, and nothing makes sure that a command with several outputs puts all of them in place or none. The commands should share one run, in which outputs are declared and checked against every file read. A failure should leave nothing behind, and --overwrite should be honoured the same way everywhere.

Today cli::run parses the words and calls a bare work() inside a try that turns std::bad_alloc and other failures into "NAME: what" and an exit status. Each tool handles its own outputs. vectorise_to_file calls gis::check_destination, builds a gis::Staging, verifies the result and calls staging.commit with overwrite and the source. import_raster loops check_destination over raw, txt and hdr. Because each command repeats this, the rules drift. ContourRaster also takes a filesystem path, so names GDAL opens that are not plain files do not fit, and the files a dataset actually reads are never gathered for the overwrite check.

I will give run a Command that holds Sources and Outputs, built from a reference to the overwrite flag. The flag is bound by the parser, so its value must be read only after parsing, which is why it is passed as a const bool&. After work returns, run calls outputs.commit(sources), so that commit runs inside the same try. A commit failure is then reported like any other, and nothing is put in place. Callers change to declare their outputs through add_output and add_beside, and ContourRaster adds its files to sources as it opens them. Tests should cover these points: an output that collides with a source is refused, and a failure partway leaves no output. With several outputs, either all land or none do. --overwrite taken from the command line is the value that reaches Outputs.